When a report page includes the table that sits beside a plot, the ordinate columns and the data files hold the values in the base unit the records store, such as m/s². That holds even when the picture shows another unit, such as g. The numbers then disagree with the plot they describe. The headers also do not say which unit they use. The table should use the picture's unit and name it.

Right now CMainFrame::exportPageTable builds the curves with reportTableCurves(pDoc->pFirstRecord, mode, nPlotted, note, item) and hands them to writeReportPageTable. Neither call knows anything about the current unit, so the raw stored ordinates go straight into the index and the data files. The plot does scale by the quantity's current unit. For the plotted quantity I can get that factor from shownOrdinateFactor(CSettings::instance().units, nPlotted), and the central CPlotView already exposes ordinateUnit() for the name. I'll pass the factor into reportTableCurves so every ordinate value is scaled once, at the source. I'll pass the unit name into writeReportPageTable so the headers can read "ZPA, g" or "MIN., g". If the central widget is not a CPlotView, the name is left empty; the helper then probably keeps the plain header.

The signatures change, so every other caller of these two functions needs checking. The test helpers should pass 1.0 and an empty unit to keep the base unit. Tests should cover two things. First, with a g factor and name, the spectra ZPA column and the time-series MIN./MAX. columns hold the converted values and carry the unit in their headers. Second, through exportPageTable with the current unit set to g, a ZPA stored as 0.5·9.81 comes out near 0.5 under "ZPA, g".